When the program is installed in a read-only place, choosing a language in the main window's language box cannot be saved, and the user is never told. The next start silently reverts to the old language. The choice should persist for the next start where possible. If it cannot be kept, the user should see which file could not be written and why, while the language still applies for the current run.

Today LangCbx1Change calls Set_LangIdx_By_LangIni(index) and ignores the result. It then switches the catalogue, retranslates the form and refreshes the box and caption. When Comset.inc cannot be written, nothing tells the user. The language still changes for this run, so the failure only shows at the next start. The language pack now has an optional error out-parameter that names the file and the reason, and it probably writes to the user's configuration folder when the program folder is read-only. All this handler needs is to pass a QString and show it when it is non-empty.

I show the message after retranslation and FillDefaultMessages. That way the form is already consistent, though the text was built before the catalogue switched. I use ShowErrMsg with an empty title and ErrorTicks, so the message is timed and does not block. An empty error means success, or an index outside the list, so nothing is shown in those cases.

Tests should cover the installed read-only case: the choice is stored under the config folder and restored on the next start, with no prompts. They should also cover the case where a plain file sits where the config folder belongs. That case should give exactly one timed dialog naming the Comset.inc path, in red. The language should still apply, and the box should stay enabled on the chosen index.